When a lookup service refuses a request (a 502 or 429, say), the row's reason only says "the service answered with HTTP status 502". It drops the service's own explanation, such as "whois root … has no address", which usually names the real cause. Failed fetches should carry the first line of the refusal's body, as plain bounded text, in the reason. The busy-retry tests should check that this explanation still reaches the final text after retries and budget notes are added.

The busy-retry tests build refusals by hand in a `Busy` helper, writing `FetchResult{false, "Fetch failed: … HTTP status " + status, status}` directly. The fetchers now make a refusal from the status and the body, so the status reason gets the body's first line after a colon. A hand-made refusal would no longer look like a real one. I switch `Busy` to the shared `RefusedFetch` with a body of "busy; try again shortly\n". The trailing newline should be trimmed, since the explanation is the first line only. That way the helper produces exactly what a real fetcher would.

The expected fragments in the table change with it. The "busy to the end" and "beyond the budget" rows now expect "HTTP status 503: busy; try again shortly (asked " and the 429 counterpart. This shows the retrying wrapper keeps the service's words and appends its "(asked N time…)" note after them. Beyond substrings, I want a stronger check: for any failed result with a nonzero `http_status`, the text must equal "Fetch failed: " plus `result.reason`. This catches a retry path that appends to the text but forgets the reason, or the other way round. Connection failures have status 0, so they skip this check. The 30-second case still checks its budget wording. The unchanged `kPage` success rows are unaffected.